Start-up of the sample game decodes the title screen's button sheet before it can draw the title's first frame. The sheet is a 3328 x 1056 .akb image, mostly transparent around its button plates. Its decode feels slow. Nothing in the picture decode benchmark measures it, though: that benchmark only times a synthetic full-screen illustration. The benchmark should also time decoding this real sheet into a layer, next to a plain memory copy of the same number of pixels into that layer. That way decode cost can be judged against a floor, and speed-ups to the LZSS and delta paths can be checked on the image that matters.

The benchmark file currently builds a synthetic 1920x1080 picture made of gradients, flat shapes and noise, stored 32-bit with alpha. It times both `AkbDecode1920x1080` and `AkbLoadPicture1920x1080`. That picture behaves quite differently from the title button sheet. The sheet has large transparent areas, so its LZSS stream is probably dominated by short-distance references: repeated bytes, pairs and pixels. That is exactly the path the decoder work targets, with its bulk group loop and the pattern-widening copy for distances 1, 2 and 4. To see whether that work pays off, I need a timing on the real sheet. I also need a reference that says how close to memory bandwidth the decode gets.

I'll get the sheet bytes from a shared test tool, `BuildTitleSheet` in title_sheet.h. I'll cache them in a function-local static so the build cost stays out of every iteration. The decode case constructs `CAkb` once over those bytes and creates a `CDIB` layer at the header's width and height. It then calls `Decode(&layer, 0, 0, nullptr, 0)` in the loop, wrapped in `DoNotOptimize` with a `ClobberMemory`. The layer and the decoder's thread-local scratch are reused, so the timing covers steady-state decoding and not allocation. The copy case sizes its buffer from the same header as width × height × 4, with the multiply done in `size_t` to avoid 32-bit overflow. It memcpys that buffer into `layer.GetBits()`. I'm assuming the layer's bits are contiguous at that size; that still needs a check against the CDIB layout. The buffer is filled with 1s, not zeros, so the pages are actually touched. I considered copying from the decoded layer instead, but a separate source buffer keeps the two cases independent.

Both cases report in milliseconds and are registered ahead of the existing ones, and I'll add `<cstring>` for memcpy. Correctness isn't this file's job. The LZSS tests should cover short-distance references at 1 to 20 bytes, checked against the ring model, including output lengths that end near the last items.